While the scanner reads the text itself and hands content to expat, the first piece it passes on can be a single byte. Expat picks the document's encoding from its first bytes. A lone line feed therefore leads it to a different encoding than "\n\0" would, and the events and errors then differ from what expat gives for the whole text. Events must match what expat reads from the unscanned text, however the input is split.

Today, when no container tag is found, the scan keeps back up to longestName_ + 1 bytes and sends everything before that to expat through ToExpat. When a tag has no closing yet, it sends everything up to the tag. Either step can hand expat a one-byte first piece. Expat settles the encoding on its first piece of text, so a "\n" followed later by "\0" gets read differently than "\n\0" seen together, which would be UTF-16. So I want a wrapper, ScannedToExpat, that does nothing while nothing has been fed yet (fed_ == 0) and fewer than two bytes are pending. The bytes stay buffered for the next call. The final path still calls ToExpat directly, since at the end everything has to go regardless. EndOwnReading also flushes whatever is buffered, so the held byte is never lost.

The test needs a case that starts with "\n\0" and a step of 11, one byte longer than the longest container name, so that a piece can start where a name might begin. Expat's messages can legitimately depend on where the text is cut. Because of that, the fuzzer should require only that errors appear in the same cases, and require the exact message only where feeding byte by byte gives the whole-text message.